The project needs a complete set of element filters for its frame studies: surfaces, walls, openings, bracing, material-based export exclusion and small-volume checks. These should live apart from the project's main file, which keeps growing. Any material lookup by name must also never report what the library said before a reload, or elements get filtered against outdated export settings.

Right now the project's main source file holds only two element filters, isConnectionPart and isExcludedElement, after keepStudy. The new filters (surface, wall, opening, bracing, the material filter and the model-element filter) plus applyElementVisibility would swell this file badly. So I'm moving the two existing filters, with their bodies as they are, into a dedicated filters source file and adding the rest there. The header comments are updated to say where each group lives. That file still needs to include what the bodies use, such as the attribute controller, hostText and m_linkedPartNames. I'll also make sure the build lists it, which still needs a look.

passesMaterialFilter asks whether an element's material is in the material library and marked as not exported. I'll back it with a name-keyed cache, m_materialsByName, so large models don't scan the library for every element. The risk is staleness. reloadLibraries swaps the material library, and a cache built from the old one would keep answering. So I clear the cache in the reload, just before reloadMaterialLibrary runs. I do this even on the failure path, where the old libraries are kept, because the cache is probably rebuilt on demand. Clearing costs only a refill. A test should reload a library whose export flag for a material has changed, then check that the material filter follows the new flag.